Graph pages that go to the printer or into a PDF file should not show the screen's "(Page Down / Page Up)" hint. Today a page built from the screen's content can carry the hint onto paper, where it means nothing and looks wrong. The screen should keep showing the hint.

Today ScreenContent appends " (Page Down / Page Up)" straight onto PageText when there is more than one page. DrawMatrixGraph then draws PageText at the lower right, whatever the output. So whether the hint reaches paper depends on which command built the content. Any print or PDF path that starts from the screen content prints the key hint. Keeping the hint in its own ScreenHint field puts the decision in one place, the drawing. There graph.Printing() says whether the output is paper or PDF. I prefer this to auditing every print path to make sure it calls PrintedContent.

When PageText is empty, nothing is drawn, hint included. That matches today, since ScreenContent only adds the hint when PageText is non-empty. The MatrixGraph struct needs the new field, and ScreenContent must set it instead of appending. A test should check both outputs for a multi-page window. A printing graph should show only "Page n of m", and a screen graph should show the page text followed by the hint.